The main-window tests cannot get past the Save Options dialog: when a save path reaches it, the real dialog appears and nothing in a test can answer it. Tests need to supply the user's choice for each showing and check what the dialog was preset to.

Today the fixture holds a plain MainWindow next to ScriptedModal and ScopedModal. Those script the other modal prompts, but Save Options hands back a whole SaveChoice, so a save test has no way to pick an address prefix or decide whether comments are kept. I'll derive a test window from MainWindow and override ShowSaveOptions. That is simpler than teaching ScriptedModal about one more dialog shape. MainWindow::ShowSaveOptions probably has to become virtual for this, so I need to check it. The override also records every preset it receives, whether or not a queued answer exists. That lets a test assert how the dialog was pre-filled, for example after an earlier save.

Answers go into a queue and each one is used for exactly one showing. When the queue is empty, the override falls through to the real dialog rather than making up a choice, so a showing the test did not expect does not pass unnoticed. Tests should then check two things: that a given choice produces the matching saved text, and that the recorded presets have the expected count and values.